Model code such as adding or removing questions and resources pops up message boxes itself, including its own "Are you sure?" confirmation. That ties the model to dialogs and makes it hard to run or test unattended. Model operations should report their problems to the caller, which decides how to show them.

In this file, problem(number, text, icon, title, buttons) builds a Problem by filling p.number and the fields of p.message. Unattended::ask gives up using question.message.buttons. accessedInErrorProblem calls problem with number 0, its text and Icon::Critical, leaving the other arguments to their defaults. The model is moving to return Outcome values and problem lists, and its new callers build problems the way a message box is read: text, then buttons, then icon, with title and error number trailing and optional. So I drop this out-of-line factory with its old argument order. The new definition probably sits in the Problem header with defaults, which I still need to confirm. I am also renaming the member from message to box, and Unattended::ask has to follow.

accessedInErrorProblem now has to pass Buttons::Ok explicitly because buttons is the second argument. I think the old default was Ok, but I should check so the dialog does not change. The number should still come out as 0 through the new default. Every other caller of the old order or of .message needs updating, or it will either fail to compile or silently shift its arguments. A test should check that accessedInErrorProblem gives "<name> accessed in error" with Critical, Ok and number 0, and that Unattended gives up based on box.buttons.